The per-test scratch-directory helper sits under the link tests, yet cli, network, upgrade, fault-matrix, soak and sweep tests all reach into that folder for it. Shared test support should live in one common place under a neutral name, so suites stop depending on another suite's internals.

Right now each test that needs a scratch directory declares a TempWorkingFolder and includes tempFolder.h. Some include it by a relative name, and others use the tests/link path even when they belong to cli, network or upgrade. So the helper is effectively shared, but it lives with the link tests and the name suggests it belongs only to them. I'm moving it into tests/support, where simBus.h already is, and naming it WorkingFolder. I'll keep path() so call sites only need the type name and the include changed. I'm not adding a forwarding header or alias, because that would leave two spellings in use. Each test in this file only declares a folder, so the rename is all it needs here.

Every user has to switch in the same change. Files that get the helper through a fixture header probably need that header updated too, and the build files have to pick up the new location. The tests need no new behaviour. The thing to check is that the whole suite still compiles and that every test still runs inside its own fresh folder.